The Unicode whitespace trimming lives inside the JSON value readers, which the ffprobe runner includes only to trim its output before parsing. Trimming is a general text utility, so it should stand on its own and be usable without pulling in JSON reading code.

Today the json_value_readers source holds leading_space_length and trailing_space_length, which hand-decode the UTF-8 White_Space characters. It also exports trim_unicode_whitespace, which the ffprobe code calls on its output before Json::parse, and leading_integer_of_text uses the leading helper to skip spaces. The function sits in the readers mostly by accident. I'm moving the trimming into a standalone core/trim_unicode header as trim_unicode_space. The readers and the ffprobe runner include that header instead, and the ffprobe runner no longer depends on the readers header at all.

In leading_integer_of_text, calling the full trim is fine. Parsing stops at the first non-digit, so also stripping trailing space changes nothing. I'll leave a comment saying so. The existing TrimUnicodeWhitespace test checks both ends, NBSP, U+0085 and U+2029, that the zero-width space is kept, and the all-space and empty cases. It belongs with the new utility, so it comes out of this test file and should move to a test for the new module with the same cases.